The expression-to-weight conversion needs a clear upper bound, and tests should pin it. A result of exactly one million, such as "1000*1000", must be accepted as a weight. Anything above it, including fractions just over the bound or huge finite values like 1e308, must be displayed but never used as a weight.

The parameterized EqualsAndOk suite already covers results that are shown but never a weight: overflow to inf, nan from subtracting infinities, and a plain "inf". Each KeyCase has a name, an input expression, the expected displayed text and the expected weight text, where empty means no weight. Those cases only test non-finite values, so nothing yet fixes where the upper limit on finite weights falls. The limit should be inclusive at 1000000. I still need to check whether the conversion code enforces it the same way or needs changing.

I want the tests to cover the boundary from both sides. "1000*1000" should show and weigh as "1000000". "1000000.5" should show as "1000000.5" but have no weight. That case catches an off-by-one in the comparison, and also code that rounds or truncates before checking. "1e308" should show as "1e+308" with no weight, so a huge finite value is refused without overflowing when cast to an integer.